The application's window is slower to start than it should be. Part of each launch goes to startup work it never uses, namely initialising the standard C++ streams and their locale and probing every image format plugin to load the icons. The command-line CSV batch mode and the help, version and error output must keep working.

Today the command-line code includes <iostream> and writes help, version and errors through std::cout and std::cerr. The batch evaluator reads std::cin when the path is "-". Any translation unit that includes <iostream> brings in the static initialisation of the standard streams and their locale. Every launch pays that cost, even though only the CLI paths use them. The icon loop in SetUpApplication calls QIcon::addFile, which leaves the format to be guessed and so loads every image format plugin.

I want to drop <iostream> entirely. EvaluateBatch still takes std::istream and std::ostream, so I add a small streambuf over a FILE*. It reads in 64 KiB chunks with fread, sends single characters through fputc, sends runs through fwrite, and flushes with fflush in sync. Overflow with EOF has to return not_eof rather than fail. The command-line code wraps stdout and stderr this way, which also replaces the sync_with_stdio call, and it writes help and errors straight through fwrite or fputs. Icons are read with a QImageReader fixed to "png" with auto-detection turned off. Tests should check that piping a CSV through "-" gives the same output as before.